When a module leaves in the middle of an exchange, the described-set check expects a wrong-length reply with an all-zero payload. A departure should instead be reported as the module being gone, as it already is after it has left, so disconnection is not mistaken for a malformed reply.

Today the "it leaves during this exchange" entry in CheckFileDescribedSet expects kWrongLength and checks its payload with a `nothing` lambda that yields zero for every byte. That encodes the old behaviour: the read ends at once with no bytes, so the library sees a short reply. The very next entry, "after it left", already expects kOther with no payload. A module disappearing is the same event whether the read was pending or not, and calling it a wrong length hides the real cause. The simulated platform's read, which ends at once with a completed count of zero, should now also report kErrorDeviceNotConnected. The library probably maps that to the kOther result, but this still needs a look.

So I make the mid-exchange entry expect kOther with a null payload, matching the entry after it, and drop the `nothing` lambda, which then has no user. I do not keep kWrongLength with a special case, because a real short reply and a departure must stay distinguishable, and the read's error field is what tells them apart. The platform test should pin that the interrupted read carries kErrorDeviceNotConnected. This check then pins the status the caller sees.